Two test helpers each write JPEG fixtures with libjpeg. The artwork tests' kinds writer only encodes its built-in photograph-like picture. The PDF tests keep a separate copy of the same libjpeg setup for arbitrary pixels. The two copies can drift, and the PDF tests cannot use encoder choices such as progressive, restart intervals, optimized tables or 4:4:4. I want one shared way to write a JPEG from any samples with those choices. Both test suites should use it. The fixtures the existing tests rely on must come out as they do today.

Today `makeJpegKind` drives libjpeg itself. It sets the width, height, component count and colour space from the `JpegKind`, then quality, 4:4:4 sampling when a three-channel kind is not subsampled, restart rows, optimized coding and simple progression. It generates each scanline on the fly from `photoSample`. In the PDF tests, `makeJpegOf` repeats most of that setup for caller-supplied pixels and also sets `write_Adobe_marker`. It offers nothing for sampling, restarts, optimization or progression. The need is duplication plus a gap: the PDF side cannot ask for the encoder variations the artwork side already knows how to make.

The obvious alternative is to let `makeJpegOf` build a `JpegKind`. That does not fit, because a kind has no pixels and always paints `photoSample`. So I separate the samples from the encoder's choices. A `writeJpeg(w, h, channels, samples, JpegOptions)` takes a packed, top-to-bottom buffer. It holds all the libjpeg calls and feeds rows straight from that buffer. `JpegOptions` carries quality, progressive, subsampled, restartRows, optimized and adobeMarker, with defaults. `makeJpegKind` shrinks to filling a buffer with `photoSample` and forwarding its fields. `makeJpegOf` becomes a single call passing quality and adobeMarker. Building the whole sample buffer up front costs a little memory, but fixtures are small.

The Adobe marker needs care. `makeJpegKind` never touched `write_Adobe_marker`, so it got whatever `jpeg_set_defaults` chose for the colour space. As far as I know, libjpeg turns the marker on for CMYK. Now that the shared writer sets the field explicitly, leaving it false for CMYK kinds would silently change those fixtures. So `makeJpegKind` passes `adobeMarker = channels == 4`, with a comment. For `makeJpegOf`, the other defaults have to reproduce what it got before. Subsampled defaults to true, which leaves libjpeg's sampling factors alone, as `makeJpegOf` did. Restart rows default to 0, and optimized and progressive default to false. I believe those match what `jpeg_set_defaults` would have left, but that is worth confirming.

I add a guard that the sample count equals w × channels × h, throwing `std::invalid_argument` otherwise. Without it, a short buffer makes libjpeg read past the end. The old `makeJpegOf` had no such check, so any PDF test passing a mismatched buffer would now throw. I probably have none, but the callers still need a look. The `const_cast` on the row pointer stays, because libjpeg's API wants a non-const row even though it only reads it.

Elsewhere, the header gains `JpegOptions` and the `writeJpeg` declaration, and its opening comment now describes both uses. The PDF test source includes that header and drops `<jpeglib.h>`. `makeJpegOf` returns the writer's result as its `Bytes`, which is probably an alias for a vector of bytes; I need to confirm that. The PDF test target must also compile or link the artwork test source that defines `writeJpeg`. That needs checking in the build files, along with `<stdexcept>` being available where the throw lives.

Tests should pin down three things. Each existing kind still decodes as before, and CMYK kinds still carry the Adobe APP14 marker while others do not. A JPEG written through `makeJpegOf` with and without `adobeMarker` keeps that marker choice. A samples buffer of the wrong size is rejected rather than encoded.